When the installed tunnel service is running but answers the hello by refusing to serve anyone (for example, it cannot lock its network state until an administrator mends the computer), activation does not handle that answer as a clear outcome. The member should be told at once that the service cannot serve. That means failing with the same "service not running" error used elsewhere, and never asking for a password, since no privileged step can fix the machine. The refusal should be logged, both on the first hello and on the one after the privileged step.

Today runActivation says hello to the service through env_.hello() twice. The first time is right away, while unitsMasked() asks systemd in parallel. The second is after the privileged step, when the member's new group membership should let this session in. The production hello connects, waits for the reply and closes. It catches TunnelServiceError and maps it to a HelloAnswer, but it has no explicit branch for the PlatformError a service sends when it refuses to serve anyone. In runActivation neither call catches that error. So a refusal escapes the normal answer handling, and what the member sees depends on whatever is above. That outcome is never the "service not running" failure, and it could lead to a privileged step and password prompt that cannot help.

I want the refusal to stay a thrown PlatformError at the Environment boundary. A test fake can then throw it just as the service's real answer does. I will add a rethrow for PlatformError ahead of the TunnelServiceError handler in the hello, so it is never turned into "unanswered". Then I will add a small greet() wrapper. It awaits env_.hello(), logs the refusal's text as an error under "service-install", and returns a new HelloAnswer::cannotServe. Doing the conversion in one place keeps both call sites in runActivation the same. It also keeps cannotServe something only greet() produces, which the header comment should say.

In runActivation, the first greet() that returns cannotServe fails with serviceNotRunningCode and returns at once, before any step or prompt. The spawned units query is simply left to finish. After the privileged step, cannotServe is checked before the hasGroupAccess() branch. Otherwise a refusing service would be reported as admissionRefusedCode. The class comment and the Environment::hello comment need to describe the new outcome.

The test should pin down three cases. An installed package whose service refuses should fail with 104 and run nothing privileged. An installed package whose service answers should complete. When the package is not installed, the step runs once and shows its approval, and then the refusing hello makes the activation fail with 104.